Every screen and flow in the lists area gets its `ScreenContext` or `ListRepository` passed in by hand. This goes through the overview, the detail pane, the settings view and helpers like `createList`, `editListEntry`, `reviewInvitations` and `reviewConflicts`. Each widget also keeps its own reference. The plumbing is noisy, easy to get wrong when adding a screen, and duplicated wherever a new flow starts. Widgets and flows should instead find the context of the screen they sit in from their place in the widget tree. Coroutines that outlive their widget need one consistent way to check that it still exists.

Right now `Workspace` builds a `ScreenContext` in its initializer list, keeps the pointer in `context_`, and hands `*context_` to `Overview` and `DetailPane`. It hands `repository` plus `context_->services()` to `SettingsView`. Every async flow it starts gets `context_->repository()` as an extra argument. `Overview` and `ListDetail` store a `ScreenContext&` member for the same reason. The context is already parented to the workspace, so the information is in the object tree. We just never use it that way, and every signature carries the repository along.

I want the context to be found from the widget: `ScreenContext::of(widget)` walks up the parents to the workspace's context. The workspace constructor still creates the context with `new ScreenContext(this, ...)`, but no longer stores it. Every use becomes a lookup, including `_selected`, `_refresh`, `_newList`, `_quickAdd` and the section navigation lambda. The flow functions drop their repository parameter and resolve it from the widget they get, as `personConfirmed` does with `screen`. I prefer this to keeping `context_` as a cached member. A cache in the workspace would still leave the children and flows needing it passed down, and that is the part that hurts.

The catch is ordering. `Overview` calls the lookup inside its own constructor, for `withBackend()` and for the `changed` connection. So it must already sit below the workspace when it is built. Today it is constructed with the workspace's `parent` and only reparented later by the layout, which would make the lookup fail. `Overview` and `DetailPane` therefore get `this` as parent. `settings_` is created as a child of the workspace before `SettingsView` is built inside it, and I'll leave a short comment about why. The two `Sidebar`s take `links` and `withBackend()` directly and never look anything up, so they can keep their current parenting. The drawer one is reparented to `drawer_` anyway. I need to check that the `DetailPane` and `SettingsView` constructors, and anything they build in turn, don't look up before they are parented.

For coroutines, each site in the workspace and the list detail uses a `QPointer<Workspace>` or `QPointer<ListDetail>` and tests it after `co_await`. I'll replace these with a small `LifetimeGuard` in core/common with an `alive()` check, so the "is my widget still here" test reads the same everywhere. After the guard passes, `_newList` resolves the context again instead of touching a stale member.

`_quickAdd` treats `handledQuickAdd` as possibly null and guards both the comparison and the assignment. I plan to dereference it directly, which is only correct if every `ScreenServices` handed to a workspace sets that pointer. I need to confirm that at the construction sites before relying on it. Otherwise the null check has to stay. The deferred lambda in `_quickAdd` is bound to `this` through `QTimer::singleShot`, so looking up the context there is fine.

Tests should pin down three things. First, after a `Workspace` is built, the overview, detail pane and settings view all resolve the same context the workspace created. Second, a flow started from a nested widget reaches the workspace's repository without being handed it. Third, a workspace or list detail destroyed while `createList` or `editListEntry` is suspended makes `alive()` false, so neither navigation nor `settle()` runs. A check that quick add navigates once per token and ignores a repeat of the same token would cover the simplified `_quickAdd`.